The test fixture starts Xvfb on a display number it takes to be free. If that number is already taken, or a stale lock file sits there, the server fails and the drawing tests fail even though nothing is wrong. Startup should move on to another display number. Servers should also be stopped cleanly so they leave no lock files behind.

Today VirtualDisplay's constructor picks a display number it believes is free, starts Xvfb there with the extra arguments, and throws if that does not work. Finding a free number and then using it leaves a gap. Another process can claim the number in between, or a lock file from an earlier server can still be there. The Drawing fixture makes this worse: it keeps its display alive until the process exits and relies on the parent-death signal, and a server killed that way leaves its lock file behind. So one run can spoil the next.

I am splitting the work into a private start(number, extra_arguments) that makes one attempt and sets display_ only when the connection opens. The constructor then loops over numbers, and only after the tries run out does it throw. Deciding success by whether the connection opened is more reliable than trusting a free-looking number. When an attempt fails, stop() probably has to reap the failed child and clear pid_ before the next try, and the loop needs a bound. On the test side, Drawing holds the display in a unique_ptr and resets it in TearDownTestSuite so Xvfb exits normally. A test should take a display number by hand first and check that construction still succeeds on another number.